The overlay screen controller still reaches into the platform singleton just to show the mouse cursor when a dialog opens. That ties it to the platform layer. It should go through the core services facade like the other controllers, so it builds and runs without a platform object.

Today TOverlayScreen::ShowDialog includes the platform header and calls TPlatform::GetInstance(), then ShowCursor(true) when an instance exists. Other code is moving off the platform singleton onto TServices, and the platform side now hands in an IDisplayControl (TDisplayService) that forwards ShowCursor to the platform. So the cause is a leftover direct dependency, not a behaviour bug. I'll swap the include for the services header and ask TServices::Get().display for the cursor.

The null check has to stay. When no display service is handed in (tools, tests), the cursor call is skipped and the dialog still gets recorded in mDialog and mModal, as it does now without a platform. I still need to confirm that HandInPlatformServices actually assigns services.display, because the part I read stops before that. A test should open a dialog with no display service and check that it is recorded. A second case, with a fake display, should check that ShowCursor(true) is called exactly once.